Today every file read goes in whole. A stray huge file is read all the way into memory before anything can reject it. That includes a gigabyte picked by mistake as software data or as a plugin, and a sparse file that takes nothing on disk. It stalls the program and can take memory by the gigabyte. Readers should be able to cap how much they take in. They should learn when a file went past the cap. The interface also needs a way to say, in Japanese, that a file is too large and what the allowed size is.

Right now readFileBytes takes only a path. It sizes its buffer from st_size plus one and doubles the buffer whenever it fills, until read reports the end. readTextFile builds on it and decodes code page 932. So the only bound on memory is the file itself, and st_size can be huge for a sparse file that holds nothing. Callers like the software data loader and the plugin dialog have no way to say "no more than this much".

I'll give both readers a limit parameter that defaults to kWholeFile, so existing callers keep their current behavior. The alternative is for callers to check fileSize first, but that races with a file that grows between the check and the read. Bounding the read itself is the real guarantee. I read one byte past the limit, because that extra byte tells me whether the file goes on. I keep the first `limit` bytes, set truncated, and still return Ok. The caller then decides whether a cut file is acceptable, and the loader probably refuses it. The cap must avoid overflow when the limit is kWholeFile. Both the first resize and the doubling have to clamp to the cap, and the loop stops once the buffer is full at the cap. A zero limit must give empty bytes. The header comment should also name pipes and devices, which the non-regular-file path already rejects.

For messages I add describeSize, which shows whole MB or KB multiples and otherwise bytes, and describeTooLarge for the refusal text. Tests should pin several cases. A 1 GiB sparse file read with limit 1000 should return 1000 NUL bytes marked truncated. A file of exactly the limit should not be truncated, and one byte longer should be. The sizes should render as "4 MB", "512 KB" and "1000 バイト".